Determinism runs spend much of their time in hot per-tick paths: the solid-object collision test in move_object and the per-object field hashing in hash_objects. We want both to be cheaper, with results unchanged. The same objects must still collide, and the state hash must produce exactly the same bytes, so existing recorded films and hashes stay valid.

In move_object, each solid, visible object that another object steps near is tested with distance2d between the destination and that object's position. The result is compared against the summed radii, and only then is the vertical window checked. The call takes a square root for every candidate, even when the height test or a large offset on one axis already rules the pair out. distance2d yields the floor of the root of dx² + dy², so "below reach" holds exactly when dx² + dy² < reach². I will compute dx, dy and reach in 64 bits and test dz first. Then I reject when either axis offset in absolute value is reach or more, and only then compare squares. Since reach covers both |dx| and |dy|, the squares stay small and cannot overflow.

In hash_objects the loop calls state_hash_add_int32 once per field. The new batched state_hash_add_int32s feeds the same big-endian bytes to the CRC in larger pieces, so one call can replace the loop. A test should pin the collision outcome at the boundaries: a distance exactly equal to reach, and one just under it. It should also confirm the object hash is identical before and after.